The traffic sender reaches into process-wide globals for the Xray process ID and the command notifier. That makes it impossible to run against separate process records, for example in tests. It should work against the command layer's records that it is handed, just as the controller and the watchdog are changing to do.

Today TrafficSender reads processRecords().xrayPID when it builds a Reading, so it can tell whether the previous reading belongs to the same Xray run. It also emits each poll's counters through commandNotifier()->engineOutput. Both are global lookups. A test cannot give the sender its own records or watch its log output without touching shared state. MainController and ProcessChecker are being changed to take a ProcessRecords reference at construction, and the sender should follow the same pattern.

I'll forward-declare ProcessRecords in the header and add a required ProcessRecords& parameter before the defaulted clock and report call. That order lets existing callers keep defaulting those two. The sender stores the records as a pointer rather than a reference, matching the controller. The header comment states that the records outlive the sender, which the sender relies on. Dropping `explicit` is fine now that the constructor needs two arguments. In the source, both the PID read and the emit go through m_records, the emit via its notifier member. The coroutine's existing alive check guards the sender itself, not the records. Every construction site probably needs updating to pass the root's records. A test should give the sender its own records and check two things: that changing xrayPID between polls counts the new run from zero, and that engineOutput arrives on that records' notifier.